Integer settings read leniently today. "12px" reads as 12, "abc" reads as 0, and an oversized number wraps, and each of these bad values is written back at the next save. A setting should read as its default unless its text is a whole signed decimal that fits 32 bits.

Today ReadSettingInt returns the default only when the text is empty. Otherwise it hands the text to TextToInt, which takes a leading number and ignores whatever follows, so "12pt" reads as 12. Text with no number reads as 0, and a value too large for 32 bits comes back wrapped or cut. That value then goes through the settings and is saved as it was read, so one corrupt entry becomes permanent. I want a strict parse instead. std::from_chars into an int32_t fits: it rejects leading spaces and a leading '+', reports result_out_of_range for overflow, and gives the stop pointer, so I can require that it consumed the whole text. Anything else returns the default. This means "-0" reads 0, "007" reads 7, and INT32_MIN and INT32_MAX read exactly.

The header comment that promises TextToInt behaviour has to be rewritten. The store test needs a table of cases: blank, "abc", "-", "12px", " 5", "5 ", "+5", a non-ASCII byte, the values just past each bound and huge numbers, plus the exact bounds. The options tests that expected 0 or 12 from non-numbers now expect defaults. ShowHints "off" now reads true, which is probably its default, so the fixture's DateTray probably needs to differ from ShowHints. I also want a test that an oversized ColourToday loads and saves back as its default.